The grid editors have two faults. First, when a read of the database from the KX2 fails or is abandoned, the editor still resets and rebuilds its grid as though fresh data had arrived. It should redraw only after a read that actually succeeded. Second, the name edit box accepts text longer than a record can hold. It should stop typing at what can be stored, for each editor's own limit.

Today GridEditor::ReadfromKX2Menu_Click sets Busy, runs readDatabase inside runTransfer, then unconditionally zeroes GridLoaded and calls Form_Activate. readDatabase returns nothing, so the base class cannot tell a completed read from one that failed. I'll make readDatabase return bool, capture the result through the lambda by reference, and rebuild only when it's true. Busy is still cleared in both cases. Every override must follow. LokdatenFrm's returns true after ReadLocoDatabase, and the test stub's returns true. Editors whose reads can fail, probably the accessory and feedback ones, will return false in that case.

For names, openNameEdit sets the box's max length before the text goes in, so a longer stored name is truncated to what fits. A virtual nameRoom(row, col) in the base returns -1, meaning no limit. That maps to 32767, which is QLineEdit's own limit, because setMaxLength needs a number. I prefer a per-cell hook over one fixed length because different editors and columns store different sizes. Tests should check that a failed read leaves GridLoaded alone and that the edit box's maxLength follows nameRoom.